The brimo service tests check registration and the refusal of unregistered callers, but nothing checks the path that matters most: an extension asking the service to pass a request on to the phone and getting the phone's answer back. There is also no command-line way to exercise that path by hand. A user should be able to run brimoctl with a role, a request code and a JSON parameter, and see the error, the status and the phone's response. Tests should cover a normal lookup, a refusal from the phone, a dropped connection and an unplugged phone.

The fixture starts its simulated phone with SimProcess::Options{{kPhone}, "", ""}. The third field is empty, so the simulated phone has no file tree I control, and I cannot ask it for a known file. To test relaying end to end, the phone needs a root directory that the test fills in and checks against. So I give the fixture a phoneRoot made with mkdtemp under /tmp and pass its string into the sim options. The member order matters here. Members are built in declaration order, so phoneRoot has to come before sim in the class, or sim would be built from an empty path. The destructor removes that directory after it has stopped the children and waited for services using runtimeDir to exit. That way nothing is still reading the directory when it goes.

On the client side, brimoctl gains a "relay CODE JSON" command. It registers with the chosen role, then calls host.relayToUsbMux with the numeric code and the JSON bytes as the parameter. It prints "error=E status=S" on one line and the phone's response on the next, and exits nonzero whenever the error is not 0. If registration is refused, it reports that and exits 1. The usage text and the header comment have to mention the new command too.

The main test writes hello.txt containing "hello, phone" into the phone root, starts the service, and relays code 2 with {"identifier":"hello.txt"} as fileProvider. I check for "error=0 status=0" followed by the start of the JSON item: identifier, filename and isDirectory false. I check "size":12 on its own, because the fields after isDirectory probably include timestamps that I shouldn't pin. Twelve bytes is the length of the text I wrote, so it shows the service is reading the real file.

A missing identifier should bring back the phone's own refusal, error 9 with status 2. That status comes from the simulated phone, so the test pins what the service is meant to pass through unchanged.

Dropped connections are the tricky part. The sim's "fault <phone> cut 1" control cuts the connection. With the fault still in place, the relay should be retried once on a fresh connection and then give up with error 8. After "clear", a desktopApp relay of code 0 should succeed again. That shows the service recovers and doesn't keep a dead connection around. The two calls use different roles, which also shows that relaying isn't tied to fileProvider. Last, after "detach", relays should fail with error 3. Detaching is noticed in the background, so I poll with waitUntil rather than assert straight away. That poll uses the default role.

I match substrings instead of whole output, because brimoctl may print other lines and the JSON may carry extra fields. Failure messages stream the output so problems are easier to diagnose. One open question to check is whether relayToUsbMux really retries exactly once; the test only sees the final error after the cut, not the number of attempts.